The image decoder's check that a file is big enough for the dimensions it claims is too generous for tiny files. A fixed allowance for headers is added to the file size before that size is multiplied by the compression ratio. A file of a few dozen bytes can therefore claim millions of pixels and still pass, which defeats the purpose of the check. Small images should still always be accepted no matter how small their files are, but the leeway should be bounded. Separately, BMP and TGA files that declare a width or height of zero should be rejected outright, because they contain no pixels.

Today `can_fill` accepts an image when width times height is at most `(file_size + kHeaderAllowance) * per_byte`. The PNG path in `read_png` does the same thing with `raw_bytes` against `(in.identity.size + kHeaderAllowance) * kMaxDeflateRatio`. Because the allowance of 1024 sits inside the product, even an empty file is granted 1024 times the ratio. For JPEG that ratio is 64 * 8 pixels per byte, so the grant is already hundreds of thousands of pixels. For deflate it is multiplied by whatever `kMaxDeflateRatio` is, probably large. So a header-only file can state a huge image, and the check is meant to stop exactly that before memory is committed.

I'd rather not shrink the header allowance. Any value left inside the multiplication keeps the same flaw, only smaller. Instead I move the slack outside the product and express it in the unit being compared: a fixed small image of 64 by 64 pixels, and for PNG the sample bytes of such an image at two bytes per channel, which is `kSmallImagePixels * 8`. Small images still always pass. A large claim now has to be backed by real file bytes times the ratio. The overflow reasoning in the comment above `can_fill` still needs a look. With the addition done after the multiply, the sum should stay well within 64 bits given the existing limits, but I'll confirm. Every other user of `kHeaderAllowance` has to move to the new constants, since the old name goes away.

For BMP and TGA, a zero width or height produces no pixels, yet stb_image would still iterate over every row of the other dimension. I add a "image has no pixels" problem, but only when the size readers haven't already reported one, so their more specific message wins. Tests should cover these cases. A 64x64 image in a tiny file must pass. A tiny file claiming something like 4000x4000 must be refused for JPEG, GIF and PNG. Near the boundary, `file_size * per_byte + 4096` must be accepted and one more pixel rejected. BMP and TGA files with a zero side must be rejected with that message.